Every session builds kernels for each of its steps by itself, and it records what each step's kernels came from using a type that only the session can see. When two sessions, or a session and a script, run the same operations on the same backend, the backend makes the same kernels over again. Kernels built from identical operations, parameter data and settings should be shared across everyone using that backend. Steps must still pick up edits, and what a step computes must never change under it.

At the moment the session header defines StepSource. It holds an operation's id, its attributes in network-file form, the Params it reads, and copied types. A session keeps one StepSource per step by value, and addStep builds that source from the operation when it is not handed one. This record is also exactly the key a backend needs in order to look up kernels it has already made. Because it lives in the session, only the session can compare against it, and the backend has nothing it can share on. The session source also contains its own copy of the params-read helper.

My plan is to move this record into the backend header as OpSource. That version also stores the data version of each Params and gains a sameData check, and the helper becomes the shared ParamsReadBy. Backend::initForward keeps kernels in a cache keyed by the source. The session then holds the same object as a shared_ptr<const OpSource> in sources, and in Before, rather than a copy of its own. addStep no longer defaults to a null pointer or builds a source itself; every caller now passes the source that was in effect when the kernels were made. Without that, the session's notion of staleness could drift apart from the cache's.

Some edge cases. Sources whose attributes cannot be written out are not comparable and never match anything, so their kernels are not shared. OpSource::matches leaves parameter data out of the comparison, because the session keeps its own copy until an edit. A test should check that two sessions over the same network share kernels, and that an edit re-makes only the steps whose source no longer matches.